On the keying tab, the audio device is always switched to its low-latency setting while the tab shows. When the sound input is open and decoding a key, that setting is not needed: the operator hears the key's own tone, not the sidetone. The small period still costs processor time and can break up the input on a busy machine. The low latency should apply only when the operator hears the sidetone, meaning the tab shows and no sound input is running. It should follow the input as it opens and closes.

Today `tabEntered` ties two things to one flag, `lowLatency_`. On entering the keying tab it calls `c_.audio.setKeyingLatency(true)` and activates the sidetone. On leaving it deactivates the sidetone and restores the normal latency. Whether `audioInput_` is decoding plays no part. So a running sound input still gets the small device period, which it does not need, and which costs processor time and can break up the input.

I'll split the flag. A new `sidetoneActive_` keeps tracking whether the sidetone is activated, and only that still changes in `tabEntered`. Latency moves into its own `applyLatency()`. It computes low as `sidetoneActive_ && !audioInput_->running()` and calls `setKeyingLatency` only when that differs from `lowLatency_`, so repeated calls cost nothing.

Calling it only from `tabEntered` would miss the input opening or closing while the tab stays open. So `AudioInputContext` gets an `openChanged` callback. `AudioInputFlow::update` fires it after starting and after stopping the decoder, and I pass a lambda that calls `applyLatency()`. One ordering point needs a check: `tabEntered` calls `audioInput_->setActive(keying)` before the latency logic. If that runs `update` synchronously, the callback fires while `sidetoneActive_` is still stale, and `tabEntered`'s own `applyLatency()` then corrects it. The header needs the new member and declaration.

A test should pin down these cases. On entering the tab with no input, low latency is set. With the input open, it is not. Opening the input mid-tab restores the normal period, and closing it brings low latency back. Leaving the tab always restores the normal period, with no redundant calls to `setKeyingLatency`.